The simulator daemon, simsynthd, can act as a running synth, but it cannot act as a synth that is waiting for a new operating system. Because of that, the updater's link cannot be tested end to end over real MIDI ports. We need the daemon to start in the update state and accept an operating system from the updater. Its version reply should be 11, 12 or 13 bytes long, and the received image should be saved to a file so a test can compare it byte for byte.

Today the option parser in this file accepts the synth settings (model, version, slots, values, latency, flash, faults), the logging options and the port name and API, and nothing about updates. Three options need to go in. The first is a bare --os-update switch. The second is --reply-length, which takes a value and accepts only 11 through 13; any other value gets the error "--reply-length wants 11, 12 or 13", so a bad length fails early instead of producing an odd reply. The third is --payload, which names the output file. The two options that take values must also go into kValueOptions so the parser takes their argument. The usage text needs entries for all three, and it should say that in the update state the model and the first two version numbers still come from --model and --version.

Outside this file, SimProgramOptions needs the osUpdate, replyLength and payloadFile fields. The daemon's Run also needs a branch that drives the update synth over the same ports. To keep that branch small I am pulling the port setup into a MidiPorts helper with a clock. I am also moving the test's ScopedProcess class into the shared test support, where it becomes testsupport::ScopedProcess, so the new JACK test can launch the daemon with --os-update and --payload. That test should send a small image that includes bytes at and above 0x80 and then check that the payload file matches the image exactly. Parser tests should cover the accepted bounds 11 and 13 and the rejection of 10 and 14.